Our native equivalent of `super(cls, self).<name>` accepts any `self` without checking it. When `self` is neither an instance of `cls` nor a subclass of it, for example through an unbound call from Python with a foreign object, it does not raise the TypeError that Python's `super()` raises. It also ignores objects such as proxies whose `__class__` reports a subclass of `cls` even though their real type does not. I want it to accept and refuse the same objects as `super()`, with the same TypeError message, so that classes built natively behave like classes written in Python.

Today `super_attr` takes `Py_TYPE(self)` as the type whose MRO it walks and binds the result to `self`. There is one exception: when `self` is itself a type that subclasses `cls`, as inside a class method, it walks that class's MRO and binds to nothing. No other case is checked. If `self` is unrelated to `cls`, the search still runs over whatever MRO the object's type has, rather than failing the way `super()` does. A proxy whose `__class__` attribute names a subclass of `cls` is treated as a plain object of its real type, which CPython's super does not do.

I want the choice of start type in a small helper in an anonymous namespace, in the same order CPython uses. First, a type that subclasses `cls` starts at itself. Next, an instance whose real type subclasses `cls` starts at that type. Last, I fetch `__class__` with `PyObject_GetOptionalAttr`. If it is a type, differs from `Py_TYPE(obj)`, and subclasses `cls`, the walk starts there. Otherwise I raise TypeError with the host's wording: "super(type, obj): obj (%s %.200s) is not an instance or subtype of type (%.200s).", using "type" or "instance of" as appropriate. The helper returns an owned `object` rather than a raw pointer, because the `__class__` result is a new reference and has to stay alive while its `tp_mro` is walked. A missing attribute is not an error. A real failure in the lookup propagates through `throw_error`. `PyObject_GetOptionalAttr` is a newer C API, so I still need to check that our build targets, or a compat layer, provide it.

Binding follows from the start type. If the start type is `self` itself, this is the class-method case and there is no instance to bind. In every other case, including a metaclass instance or a proxy, the result binds to `self`. The header comment on `super_attr` should say that a `self` which is neither an instance nor a subclass of `cls` is refused as `super()` refuses it.

For tests, I want a way to reach `super_attr` with an arbitrary attribute name from Python, through a method on the test class. The tests should pin down four things. Calling it unbound with an unrelated object raises TypeError with the exact super message. A subclass instance finds the next attribute and binds it to the instance. A proxy whose `__class__` reports the class is accepted. The class-method path still returns the attribute unbound.